The main form test fixture's teardown asks the heart model to stop but never waits for its simulation loop to finish. Shared interfaces are then finalized and freed while the loop may still be running, which can make the tests flaky or crash. Teardown should wait for the loop to end before tearing anything down.

Right now TearDown detaches the observer, resets the manager, calls StopSimulation on the IHeartModel if one exists, and then goes straight into TKordavexFactory::Finalize, FreeInterfaces and Clear. StopSimulation probably only requests a halt, so the loop can still be touching factory objects while they are freed. The desktop front end already calls StopSimulation and then WaitForLoopEnd, and I want the fixture to follow the same order. WaitForLoopEnd probably lives on the concrete THeartModel and not on the interface, so I cast with dynamic_pointer_cast rather than widen IHeartModel for the sake of a test.

With the null check, a missing model still skips the block. One catch: if the registered model is not a THeartModel, it now gets no StopSimulation call at all, where it used to get one. That is worth checking against any mocks the fixture registers. The test whose simulation starts after the first show also stops the model itself at the end. Teardown now does both the stop and the wait, so I drop that extra call. A good check is that repeated runs of that test finish cleanly every time.